When a stroke file's x line ends with a very large point index, the importer spreads that line's colour and width onto every point one at a time. Import crawls, even though most of those points fall outside the tables and are refused anyway. Import should stay fast and store exactly the same values as now.

In qingz, when a row has an x line, I read the colour and width from columns last − 2 and last − 1 of t.x. Then a loop runs p from 0 to last − 2 and calls set on t.colour and t.width for each point. Every set checks its own bounds, so points past the table limits are refused. But the loop still walks all of them, and last comes from the file, so it can be far beyond the limit. I want a single whole-run write on the bounded table: columns c0 to c1 of one row. It should be all or nothing, and an empty run should be accepted. That way the check and the resize happen once.

Because the run is all or nothing, I have to clamp the end to each table's colUpper(). Without that, one point past the limit would drop the whole run instead of only the points past it. If row s itself is out of range, the run is refused, just as each set would have been. When last − 2 is below zero, the run is empty and nothing is written, as before. Tests should check that a run is written in full, that a run reaching past the limit writes nothing, and that an empty run succeeds. An import test with a huge last index would also help.